The number of nanoseconds in a second is defined over and over across the code base. Some files have a private named constant for it, under at least two different names. Others write the literal 1'000'000'000, or a derived literal such as 1'000'000'000'000, directly in the arithmetic. The same is true of the PIT input clock rate. The duplication makes time conversions harder to read and review, and a mistyped digit count would be easy to miss. Every time conversion should use one shared, project-wide definition, and no behaviour should change.

In this resampler file, an anonymous namespace near the top defines `kNsPerSecond` as 1'000'000'000. `StereoResampler` uses it wherever time and frame indices are converted. `add` uses it to find where the last segment ends. `sample_at` uses it to split `(t_ns - start_ns) * rate_hz` into a frame index and a 16-bit fraction. `mix_into` uses it to map device sample numbers to times and to work out how many frames to drop. Further down, `SpeakerMix::drain` and `drain_stereo` don't use that constant at all. They write the bare literal 1'000'000'000 when they turn `now_ns` into a target sample count. So this one file already spells the same number two ways, and the project repeats the pattern in other files.

The fix is to make `kNsPerSecond` an `inline constexpr time_ns` in namespace `pc`, placed beside `time_ns` and `kNever` in the shared device header. Every site then refers to that one definition. Keeping a local alias in each file would be the other route. The local namespace block here suggests it, and so do the private `kNs` in `CardFrames` and the class-scoped constant in `Pit`. But that route keeps the duplication and only renames it. The shared header is already where `time_ns` lives, so anything doing time arithmetic has what it needs from there. That includes `StereoStream::end_ns`, which now writes the constant unqualified because it sits inside `pc`.

The values don't change. The type is `time_ns`, which is `int64_t`, the same as the old local constants, and each bare literal was already promoted to 64-bit by its other operand. Every division, modulo and rounding therefore comes out identical. In `sample_at` the frac computation multiplies the remainder, which is below 10^9, by 65536 and stays well inside int64. A couple of places need a closer look. `3600LL * 1'000'000'000` becomes `3600 * pc::kNsPerSecond`, and the int operand is promoted, so there is no overflow. `kNsPerSecondMilli` becomes `kNsPerSecond * 1000`, and since that is 10^12 the digit count stays correct. `Pit` kept `kSafeTicks = INT64_MAX / kNsPerSecond` inside the class. Once the private member is gone, that name should resolve to the namespace-scope `pc::kNsPerSecond`, which probably needs checking at compile time. In its class definition, `BoxResampler::kUnitsPerSample` also becomes `pc::kNsPerSecond` so the relationship is visible.

Some files didn't include the device header before. The ones that do clock formatting now need `#include "platform/device.h"`. In this file I qualify every use as `pc::kNsPerSecond`, because the code lives outside `pc`. A leftover unqualified use would then fail to compile after the local namespace block is deleted, instead of quietly picking up something else. In the DOS clock code, the local `kPitInputHz` gives way to `kPitClock_hz` from the pit header, and the comment there has to be updated to match. Any other copies of either constant still need a grep; the ones mentioned above are what I expect to fold in.

There are things I'm deliberately leaving alone. Floating-point divisions by `1e9` in message text, such as in `IdleEnd::message`, stay as they are. They are a different kind of expression, and switching them would change nothing useful. Step constants like `kMeasureStep_ns` that are not per-second quantities also stay.

This is a pure refactor, so tests should show that nothing moved. The existing audio capture and resampler tests should produce byte-identical output. That covers joining contiguous streams in `add`, frame fractions in `sample_at`, and silent padding when no source is present in `drain`. Clock text such as `clock_text` and `format_clock` should print the same minutes and seconds, and the key script should keep its nine-digit nanosecond fraction. The DOS time-of-day round trip through `set_time_of_day` and `dos_get_time` should still return the same hundredths.